The report dispatch table can only be queried through lookups: a code and period give a report choice, and a call lists every code. Nothing outside the module can walk the rows themselves with their period windows, routines and error texts. Expose every row, in table order, so it can be checked or listed.

Today the header offers chooseReport, which resolves a code and period to a ReportChoice, and reportCodes, which lists each code once. The underlying table, kTabulka of Riadok rows, keeps kod, od, pred, nazov, an optional kratky and a chyba flag, and stays private to the implementation. To check that a code's windows are contiguous and non-overlapping, or to list which routine runs in which period, a caller would have to probe chooseReport period by period. That is clumsy and can miss boundaries.

I'll add a plain DispatchWindow struct with code, from, before, routine, shortRoutine and error, plus a dispatchWindows() function returning a std::vector of them, in table order. Copying into Qt types keeps the raw UTF-16 rows private. A null kratky becomes an empty QString. The window is half-open, [from, before). The header needs <vector>. A test should confirm that the list follows table order, that every code in reportCodes appears, and that each code's windows do not overlap.